When saving server details, a port of "0" is probably treated like a real port: the app starts an RCON test against it instead of rejecting it. A non-numeric port such as "port" is already caught and shows "Error Connecting to RCON - check server info", with the button staying "Save". Port 0 should get that same error box. The lowest valid port, 1, must still start the test and switch the button to "Cancel". Separately, the timeout test should fail if the per-step wait drifts from fifteen seconds, instead of following whatever the code's constant says.

SendErrorsEndTheTest first checks that a non-numeric port fails before anything is sent. Port 0 is not a usable target, so it should be rejected in the same place, before any socket is opened. I want one loop that saves "port", "0" and "1" in turn. The first two must each add one error box, giving exactly two copies of the RCON message, and leave the button on "Save". "1" must be accepted: the button turns to "Cancel" and the UDP socket's port is 1. That pins the lower bound from both sides, so an off-by-one either way fails. I do not know yet whether an upper limit is checked. That still needs a look in the port parsing, but I am not adding it here.

Because the third save starts a real test, the rig is left mid-run. I press the main button to cancel it before the rest of the test goes on. The later checks assume a certain number of prompts so far. That count grows by one, probably from the cancelled run, so the expected size and the index of the "Connection Error - Try again!" prompt each move up by one. I need to confirm where that extra prompt comes from before trusting the new index.

In EveryWaitEndsAfterFifteenSeconds, the test advances by ServerSetup::kTimeoutMs - 1. If the constant changed, the test would change with it, even though the test name promises fifteen seconds. I am using the literal 14999 with a short comment, so the test states the behaviour users see: nothing happens just before fifteen seconds, and one more millisecond shows "Error timeout!". The constant can stay in the code. The test just should not depend on it to say what the answer is.